When a saved file's handle chunk is shorter than its stored count, loading shrinks the handle list to the entries actually read. Instances that point at later slots then hold indices past the end of the list. The list should keep its stored length so those instances are dropped cleanly rather than left dangling.

Right now LoadHandles sizes the vector to the smaller of the stored count and what the chunk can hold. It reads entries until a read fails and then resizes down to the number it got. A truncated chunk therefore produces a list shorter than the count that other data was saved against. Any instance referring to a slot past the read entries now indexes beyond the end. Clamping those indices elsewhere would hide the gap, and the slots would still be missing.

Instead I will assign the full stored count of zeros and cap only the read loop at the entries the chunk holds. A missing handle then stays 0, which resolves to no node, and the post-load step probably drops that slot along with its instances. The shortfall log stays as it is. A test should truncate the chunk and confirm that the list length equals the count, that the tail is zeros, and that the affected instances are removed.